When someone uses "Fill From Orders" and picks a team file by mistake, the tool reports a line-level parse complaint ("…is not an orders file: line 7 should read…"). That complaint doesn't tell them what went wrong. The tool should say plainly that they picked a team file and point them to the right commands. The open dialogs should also carry titles that say what each one is picking, so the mix-up is less likely to happen at all.

Today `fillFromOrdersBytes` decodes the bytes and hands them straight to `readOrdersText`. On failure it shows `describeOrdersFileError`, which describes the first line that doesn't match the orders layout. A team file fails that way too, so the user gets a complaint about line 7 instead of being told they picked the wrong kind of file. The fix is to keep the decoded text rather than moving it into the parser. Only when parsing as orders fails do I try it as a team file: `RecordReader::fromBytes` followed by `stageTeam` with `StagedLists::Skipped`, since I only need to know whether it stages, not to keep the lists. If it stages, the message names it a team file and points to File > Open Team File… or Load Team. Anything else still gets the existing orders error. The successful path is untouched, so a real orders file is never second-guessed.

The second part is about the dialogs. `openBesideTeamFile` is shared, so I add a title parameter and set `dialogTitle`. Every caller then has to pass one: the fill dialog gets "Fill From an Orders File", and the compare dialog gets "Compare With an Earlier Team File". There is also a constant for the team-file title, "Select the Team File"; I probably need to check that the Select File and Open Team File paths use it. Tests should pin the dialog titles and the exact new message when team.txt is picked. They should also check that no fields get filled.